The monitor's menu has a "print printer status" command (40033) that does nothing today. It should print the printer's status report when chosen. It should only be offered when the settings enable it, so that printers not configured for it don't show a dead entry.

Right now MainProc's WM_COMMAND switch handles exit, reduce, expand and similar commands, but it has no case for CMD_PRINT_PRINTER_STATUS, so the menu item goes nowhere. I'll add a case that calls the new PrintStatusReport(*m) and returns TRUE, like the neighbouring cases. Its boolean result isn't needed here, because the report itself reports its failures; for a printer watched by address only, with no queue for its port, it shows an error box. In InitDialog I'll read the "PrintPrinterStatus" setting with ReadInt, defaulting to 0. Unless it is exactly 1, I'll delete the item by command from the window's menu rather than grey it out, so it simply isn't there.

The header needs a declaration for PrintStatusReport. The robot test should post command 40033 and expect the ERROR box in address mode. After the USTATUS subscription it should also see the CONFIG, PAGECOUNT and MEMORY queries in that order, allowing for polling queries in between.